The main window connects its docks' signals by looking the signal names up at run time, so a renamed or retyped signal silently stops reaching the window and nothing warns. The compare dock's close cannot be reached through its interface at all. Every dock's signals should reach the window through its dock interface, checked when compiling, without changing what the program does today.

Today createDocks calls connectIfPresent with signature strings for the exposure series, HDR operator, exif, histogram and presets docks. It normalizes each signature, looks it up with indexOfSignal and indexOfSlot, and quietly returns when either lookup fails. So a mismatch just drops the connection. I am moving the window to typed Connect calls on each dock interface, each taking a receiver and a std::function. For the compare dock that means the adapter gets a ConnectSigClosed that forwards CCompareDockWidget::SigClosed. The window can then clear compareWindowAct when the dock closes, the same way the exif, histogram and info docks clear their own actions.

The HDR operator dock needs care. Besides the link the window makes through its interface, the dock also has its own link to the window it is built in. I keep that link explicit in CreateHDROperatorDock, using a typed connect to HDRMainWindow::operatorUpdated and operatorUpdatedForced, and only when qobject_cast finds an HDRMainWindow. This step keeps how often the operator slots run unchanged, so whether they should run twice is a separate question that still needs a look. Test doubles that used to rely on being the dock's parent now have to connect explicitly, much as the main window does. contextClick becomes public so the dock that builds the reset action can connect it. A construction test should emit each dock's close signal and check that only that dock's actions are cleared.